When `qordex-cli ping` writes its output somewhere that cannot take it, such as a full disk or `> /dev/full`, it still exits as if nothing went wrong. The same happens with `ping -h`. A failed write should make the command exit with status 1 and print "qordex-cli ping: write error: REASON" on stderr, the way other programs report it. This must also hold when ping leaves early because workers are stuck in a request. Scripts should not take a lost result for success.

Today the ping command has its own file-local `PrintLine`. It calls `fwrite`, `fputc` and `fflush` and ignores what each returns, so a write to /dev/full leaves no trace. The command also installs its own SIGINT/SIGTERM handler that sets a `sig_atomic_t` flag. On the abandoned path it flushes stdout and calls `std::_Exit(status)`, so even a failure at the final flush is lost. The status depends only on whether any reply came back.

The shared CLI header now provides a `PrintLine` that remembers a failed write, and `FinishOutput(name, status)`. According to its comment, main() applies `FinishOutput` to every command. So the fix is to drop the local copies and use the shared versions, not to bolt error checks onto the local writer. That also covers help output and the normal return path for free. The `_Exit` path skips main, so there I call `FinishOutput("ping", status)` myself before leaving. The interrupt flag moves to `CatchInterrupts`/`Interrupted` as well. Per the header, those also catch SIGHUP, so ping gains that for free, and the `<csignal>` include and the handler go away. The shared `PrintLine` takes a `string_view`, so I wrap it in a lambda taking `const std::string&` for `PingLineRelay`. I will probably need to check that the relay's callback type accepts that lambda.

A test should run `ping -c 2 -i 0 127.0.0.1`, an unreachable broadcast, `ping -h` and `--help` with output sent to /dev/full. Each should expect status 1 and ": write error: No space left on device" on stderr. The existing interrupt-summary test should still pass.